With the Active Directory store active, the PAM account stack has nothing that limits which domain users may log in to the machine. Once the provider's own account entry accepts a user, that user gets in. Administrators need to limit log-in to permitted domain users and groups. That means a login-permission check has to sit in the account stack ahead of the provider, and a refusal there has to stop the login. Making the store inactive must take the check away again. Machines where the store is already active also need the check added, without a full re-activation.

`Activated` is the shared edit behind `MakeActive` and its preview. For both the Auth and Account facilities it removes the replaced module. If the provider's entry is already in the stack it skips with `continue`; if not, it inserts the entry at `InsertionPoint`. `MakeInactive` removes every entry whose module file name matches the provider's, whatever its control or parameters, and rewrites the file only when something changed. Nothing in the account stack judges whether a given domain user is allowed. The provider's entry there is probably "sufficient", so once it succeeds the account phase is granted.

The check belongs only in the account stack, because login permission is an account question, not an authentication one. It has to come before the provider's first account entry, or a success from that entry would grant the account before the check runs. I will give it the "requisite" control so that a refusal ends the stack at once. If the account stack has no provider entry at all, I fall back to `InsertionPoint`, the same place the provider's own entry would go. A single function, `AddPermitEntry`, handles this. It looks for an existing permit entry by module file name only, so an administrator's changes to its control or arguments do not lead to a duplicate. It returns whether it added anything.

The early `continue` in `Activated` gets in the way. When the provider's entry is already present, the loop would skip the account stack without ever adding the check. I will change it to insert the provider entry only when that entry is missing, and then, for the Account facility, always call `AddPermitEntry` with the provider module's file name. This also means the preview of activation shows the check. In `MakeInactive` I will widen the removal test to cover entries whose file name is the permit module's name, so the check goes out together with the provider.

Machines that are already active need a separate path. `AddPermitEntryWhileActive` gets the provider entry first and then takes `FilesLock`. It returns false if the store is not active. Otherwise it reads the policy from a snapshot of the PAM file, and writes the file only if the check was missing. Its declaration goes in a header that this file includes. `paths` needs the permit module path and its bare name. I still need to look at which caller should run this, probably an install or upgrade step. Alongside, the status command reports the permissions, a permissions file is added to the configuration list, and account lookup is wired into the provider.

Tests should cover the following. After activation, the requisite check sits directly before the provider's first account entry. With no provider account entry, it lands at `InsertionPoint`. The auth stack never receives the check. Re-activating, or activating over an existing permit entry with a different control, does not duplicate it. Deactivation removes the check along with the provider's entries. The active-only helper does nothing when the store is inactive or the check is present, and writes the file exactly once when the check is missing.